When a new release ships changed data files, users who already have a per-user data folder never get them. On every start the folder only gains the files it lacks, so a file like HCDATA.DAT stays at whatever version was first copied, even when the user never touched it. A new release should refresh the copies the user left exactly as shipped and still never overwrite a file the user edited. A file whose origin can't be told should be kept unless it already matches.

Today fillFrom walks the shipped data folder and skips any file that already exists in the per-user folder. It reads and writes only the files that are missing. That protects user edits, but it also freezes every untouched copy at its first release. The folder has no record of what content it originally received, so an edited file and a stale but untouched one look the same. Comparing against the current shipped file alone cannot tell them apart either, because an untouched old copy differs from the new release just as an edited one does.

So I keep a small record in the folder: a hash of each file's content as it was copied. The shipped_copies header gives me readShippedCopies, writeShippedCopies, contentHash and kShippedCopiesFile. A per-file helper covers the cases. If the target is missing, it copies the file and records it. If the present copy already equals the shipped content, it records it and leaves the file alone. If the present hash matches the recorded one, the user never changed it, so it overwrites and records. Otherwise it leaves the file, because the user changed it. Files copied before the record existed have no entry, so they are kept unless they happen to match the shipped file. A damaged or unparseable record line must likewise leave its file unrecorded, so the file is kept. The loop must skip the record file itself. The record is written back only when it changed, and a failure to write it becomes a message. The header comment describing the folder also needs updating.

The test starts from a first fill and then sets up three files. NATAL.ORB is edited by the user and must survive. TZ.DAT is a pre-record copy and must survive and stay unrecorded. HCDATA.DAT is untouched and must be refreshed, with its new hash recorded and no messages. A damaged record must then stop any further refresh of HCDATA.DAT.